With two threads, the delta scan splits the new data into pieces that the second thread scans ahead. The first scan takes over a piece's entries once it meets that piece's recorded state. The output is the same either way, so tests cannot tell whether a hand-over happened, at which recorded pass start, or whether a piece was scanned ahead and never met. Tests that must cover every case need scan_delta and the diff timings to report how the scans handed over.

Today scan_delta runs the first scan from the start and joins the ahead thread. It then calls append_met_pieces, which follows end.met_piece and end.met_record from piece to piece and appends each met piece's entries from the recorded pass start onward. That walk is the only place that knows which pieces were met and at which record, and it throws that knowledge away. Since the entries match a single scan from the start by design, nothing outside can tell a run that took pieces over from one that scanned everything itself.

I'll pass an optional HandOvers pointer into scan_delta, defaulting to nullptr so existing callers keep compiling. It counts hand-overs, keeps the smallest and largest met_record, and counts pieces that finished but were never met. The smallest and largest matter because pieces record their first pass starts one by one and later ones sparsely. A test will want to reach both the early, dense records and the later, sparse ones. append_met_pieces updates the counts inside its existing loop and marks each met index in a local array sized kMaxPieces. Afterwards it counts the pieces from index 1 up that reached kDone without being marked. Piece 0 is skipped because the first scan covers it. When the caller passes nothing, a local dummy absorbs the writes so the walk keeps no null checks. earliest_record starts at SIZE_MAX, so with no hand-over it stays there. Tests must read it only when count is positive.

DiffTimings gains a HandOvers field, and compute_delta passes &timings->hand_overs when timings is present. Tests should cover four cases: a run that hands over at record 0, one that hands over at a later sparse record, one with an unmet finished piece, and one with lookahead off or one thread, where the count is zero.